Every Geometry builds its triangle BVH in the constructor. That cost is paid for every mesh at construction, and it costs more than the export itself, yet most geometries are never picked or ray-queried. The tree should only be built for geometries that actually get queried. triangleBvh() must still return an empty tree when there are no triangles, and it must stay callable from any thread.

Right now the Geometry constructor computes the bounds and calls analyseShape. It also builds a TriangleBvh from the vertex positions and from the indices truncated to a multiple of three. When there are no positions, or the position vectors are empty, it stores an empty TriangleBvh instead. triangleBvh() then just dereferences bvh_. So every geometry pays for the tree up front, even though ray queries touch only a few of them. I want to drop the build from the constructor and do it inside triangleBvh() on the first call. Because bvh_ is mutable and cached, a plain null check would race when two threads pick at the same time. I'll guard the build with a mutable std::once_flag and std::call_once. That is simpler than a mutex plus a flag, and after the first call each later call costs almost nothing.

The empty case has to move into the lazy path. When the vertex source is missing or empty, the lambda still creates a default TriangleBvh, so the returned reference is always valid. The header needs <mutex>, and triangleBvh() moves out of line. A once_flag can't be copied or moved, so Geometry loses those operations; callers that copy it probably need a look. Tests should check that a geometry with no positions returns an empty tree. They should also check that concurrent first calls return the same tree and that picking results are unchanged.